When an RTF hex escape (\') is damaged and has only one valid hex digit, the parser leaves that digit behind and it appears as stray text. A lone digit should be dropped along with the broken escape so output stays clean.

Today controlSymbol handles \' by reading two characters only when both are in range. It advances m_pos by two only if both are hex digits. If only the first is hex, as in \'4 followed by a non-hex character or the end of data, value stays -1 and m_pos does not move. The lone digit is then probably parsed later as ordinary text. The escape is rejected, but the garbage it leaves is kept.

I plan to read high and low separately, each guarded by its own bounds check. That way a single digit at the very end of m_data is seen too, not only the case where both positions exist. When both are valid the escape decodes as it does now. When only high is valid, I skip that one character and still leave value at -1. A non-hex first character is not consumed, so normal text right after a bare \' survives. Tests should cover \'4x, a trailing \'4 at end of input, \'zz, and a valid \'41.